The playing-time slider and the editable lists need their keyboard and mouse behaviour checked properly. Today only moving the slider upward is covered, and the key presses are mixed into the test for arrow and track clicks. A focused horizontal slider should move the way the arrow keys point, by one per press, starting from the default playing time. Clicking the left arrow button should step back by one and update the time field. Also, typing an item's text into a list's text area and leaving it with Tab must not choose that item. Otherwise the results change without the user actually picking anything.

The current slider test starts from ninety minutes. It clicks into the scroll bar and presses Right, expecting 91. Then it clicks the add-line arrow and the track, expecting 92 and 93, and checks Text4 against the recalculated value of 5520. Every step goes upward. Nothing checks that Left or the sub-line arrow lowers the value. Mixing the key press into the click test also means a key fault and a click fault show up as the same failure, and the later expected values depend on the key step.

I want to split the two concerns. The click test drops the focus-and-key step, so the add-line click now takes 90 to 91, with Text1 at "91" and Text4 at "5460", which is 91 times 60. The track click takes it to 92. I am adding a sub-line click that must bring it back to 91. That pins the decreasing direction for mouse input. A separate test covers the keys. It starts from the fixture's default value, which the expectations take as 120. Right must give 121, and two presses of Left must give 119, with Text1 following each time. Pressing Left twice, not once, proves Left really goes down past the starting point rather than just undoing the Right. If the product code has the horizontal direction reversed for keys, and it probably needs a look in how key events map to slider steps, this test is what catches it.

For the lists, the existing test covers Enter in the text area choosing nothing. Leaving by Tab is a different path. Focus-out on an editable combo box may well complete or match the typed text against the items. So I type "160 kbps" into Combo3's line edit and press Tab. I then expect currentIndex to stay at -1 and its dependent field Text16 to stay "0". I put this before the later part that chooses from the popup, so that no earlier choice hides the behaviour.

Whatever product change makes these pass is not shown here and still needs checking against these expectations. In particular, the Tab case should confirm that no recalculation is triggered, not just that the index is unchanged. Checking Text16 covers that.